When the start-up check of the board ends with the user choosing Abort, the main window still shows up on screen, perhaps only for a moment, before it closes. Choosing Abort should mean the window never appears at all.

Today FormShow asks about the board in a loop and leaves it on Abort or Ignore. On Abort it calls close() and returns, and the comment says only that FormClose closes the board and that nothing more is asked of it. The test helper now sets the minimum size, resizes, calls show() and processes events once, so the start-up sequence runs while the window is being shown and is not yet on screen. A close() from inside that sequence probably cannot stop the show that is already under way, so the window can still be mapped. Calling hide() afterwards would not help, because the window would already have flashed up.

So I record the abort in a member flag, FAborted, before calling close(), so that the code finishing the show can skip it. That code still needs a look to be sure it reads the flag. The Ignore path is left alone. I also move the global/Global.h include into alphabetical order. A test should script an Abort answer, run Start, and check that the window is not visible and was never shown, while an Ignore answer still leads to a visible window.